The "自动复式搜索" window gives no sign of how its search is going. With the default settings a search can run for a while, and until it ends the player sees only the "停止" button, with no idea whether anything is happening or how close it is to finishing. The window can also drop behind the main window while the trend views refresh. The player should be able to watch the search advance: how many transforms have been tried, how many numbers have been struck out, and how many remain. The window should also stay in front while it works.

Today Tfrmfushi::search resets transforms_, clears a struck vector of n+1 flags and sets left to n. It then loops under a LongLoop that leaves only btnsou answering. Each pass pumps events and, once left is at or below *keep, calls trend_.showStandardTrend() and builds the result from the numbers not struck. The counters exist, but nothing shows them. The window is created with plain Qt::Window, so it has no hint to stay on top, and the trend refresh can probably push it behind the main window.

I'll add a QLabel, lblprogress, spanning the bottom row of the grid, plus a small lambda that writes transforms_, n - left and left into one line of text. The cheapest place to call it is at the top of every loop pass, just before loop.pump(), because that is where events get through and the label gets painted. A timer or a signal would add machinery the loop already makes unnecessary. I also call it once more after the final showStandardTrend(), so the last pass leaves the label with the final counts rather than a stale snapshot. If the window goes away during the pump, search returns and the label goes with it. For the stacking problem I'll add Qt::WindowStaysOnTopHint to the constructor flags rather than raising the window by hand after each refresh.

The compound search test should check the label's exact text after a finished run: transforms() tried, 5 numbers struck and 6 left in that scenario. It should also check that the window flags include WindowStaysOnTopHint. The test will need QLabel included.